The runner now starts only programs from the system folder on Windows. A command line whose first word includes a folder or drive starts nothing there. The resource-leak test still starts test_child by its full built path, so under Wine its captures and detached starts can no longer run. The test must start the helper in a way the runner accepts, so the handle-leak check keeps meaning something.

The leak test builds its capture and detached command lines from BuiltProgram("test_child"). On Windows that is a quoted full path into the test folder. The runner now refuses any first word that has a folder in it, so every one of the 1000 rounds would fail to start a child. We would then be counting handles for failed starts, not real ones. The shared test support is getting RunnerProgram for this. On Windows it copies the program into the Wine prefix's system folder and returns the bare name. On Linux it returns the same full path as before. I switch both command lines to RunnerProgram. Narrow still works on the result because it is ASCII.

I keep the warmup round. The system-folder copy is a fresh executable, and its first start may still open loader or console handles that stay for the life of the process. I also update the timing comment. Under Wine each hidden child gets a console of its own, so the rounds take several minutes, not about one. The test still pins down that the handle count after all rounds of both kinds of start matches the count after the warmup.